The logs and the status file are given the same rights as the command files, so every farm account may write to them. Any user could pad a log until it rolls over. Everyone should still be able to read these files, but only the service and the administrators should be able to write them.

Today `grantsOf` maps each `rightsTarget` to a fixed grant table. The header describes `farmFile` as covering log and command files that every farm account writes to, so logs and the status file inherit write access meant for command files. Writing to a log is exactly what lets any user force a rollover. I could narrow `farmFileGrants` itself, but command files still have to be read and deleted by the farm server under its own account. So I am adding a separate `serviceFileGrants` table next to the existing ones. It gives `authenticatedUsers` only a new `readMask` (FILE_GENERIC_READ), and gives full control to `administrators`, `domainAdministrator` and `systemAccount`.

The switch in `grantsOf` needs a `serviceFile` case. Without it, the target falls through to the trailing `return {}` and the file would get an empty list. The header gains the enum value and `readMask`. The log and status writers have to request `serviceFile` on the file handle when they create or replace a file. A test should check that `grantsOf(rightsTarget::serviceFile)` holds exactly those four grants, with no write bits for authenticated users, and that `farmFile` is unchanged.